The pattern-search placement test still builds its own grid, actions history and placement, and clicks the results list against those directly. Everywhere else in the project, edits now go through the document. This test should place its result through the document the window uses. Its checks on the cells the pattern covers, and on the black cell after them, should then read the document's grid.

FreeHeadThenTrimHead currently creates an ActionsHistory, resets it to grid.MaxSide, and builds a PlacementContext over the raw grid and history. It then calls Lists_Click on a standalone Placement. The document now owns the grid, the history and the placement. PlacementContext takes the edit handle instead of a grid and a history, so the old call no longer fits. The other tests have already moved to a GridDocument and run their clicks inside doc.edit. I'll do the same here: open a Puzzle built from the test's grid with empty clues and details, then run Lists_Click within an edit using e.placement().

Reading the result from doc.grid() instead of the local grid matters. The document probably holds its own copy after openPuzzle, so the local grid would not show the placement. I'll keep the edit's return value as the ListClickResult, so the placed check stays as it is. The assertions should still pin down the same things: the cells the pattern covers read the expected placed text, and the cell just past the pattern is black. That last one is worth keeping because the document normalizes blacks after each edit.